Text passed to the event spool's scrubber can still leak a URL's user and password. If a Bearer token or JWT sits right before a URL (for example "Bearer srv://admin:pw@host"), the credentials remain in the stored event. Every such credential should be redacted no matter what text comes before it. Separately, callers outside the spool need to sanitise an event exactly as the spool stores it, without needing a spool instance.

scrubText first makes the input valid UTF-8. It then runs the bearer, JWT and URL-credentials replacements in that order, and finally cuts the text to kMaxStringCharacters. The order causes the problem. In "Bearer srv://admin:pw@host" the bearer pattern takes "srv" as the token and replaces it. That removes the scheme, so urlCredentialsPattern has no scheme left before "://" to anchor on and "admin:pw@" stays in the output. The fix is to run the URL-credentials replacement first. A URL's user and password never contain white space, "/" or "@", so redacting them first leaves intact anything the bearer or JWT patterns should still catch. I prefer this over widening the bearer pattern to stop before "://", because that would couple two patterns. A test should check the "Bearer srv://admin:pw@host" case, and a JWT followed directly by a URL, and confirm both the token and the user:pw are redacted.

The second need is sanitizeEvent. It is a private const member today and appears to use no instance state. I will make it public and static, with a header comment that documents the errors it throws. Its definition loses the const qualifier to match.